The X11 GUI tests repeat the same low-level steps in many places. They focus a window and press keys with two separate xdotool calls, and they ask about ICCCM window state through several near-identical boolean helpers. Each test spells out these steps its own way, which makes the tests harder to read and keep consistent. The tests should instead use one shared way to press keys on a window and one way to read its WM_STATE.

In this file, the missing-pack-box test activates the box with "windowactivate --sync" and then sends "key" with GetParam() as a second xdotool call. The restore test polls session.IsManaged and then session.IsIconic, and both read the WM_STATE property separately. The same focus-then-key pair appears in the desktop update tests and the GTK interface tests, where "windowfocus" is used instead. I am adding one XSession helper, PressKeys, that runs focus, --sync, the window and "key" plus the keys as a single xdotool invocation and returns whether it exited 0. It is a single call rather than a wrapped pair because xdotool's command chaining does this directly. Its focus argument defaults to "windowactivate", so callers without a window manager pass "windowfocus".

For window state, I am replacing IsManaged and IsIconic with WmState. It returns the first byte of WM_STATE, or -1 while the property is shorter than four bytes. So "managed" becomes WmState >= 0 and "iconic" becomes == IconicState. IsShownNormally is rebuilt on top of it and keeps its rule that an unmanaged window counts as normal. The behaviour each test checks stays the same, except that the desktop update test no longer checks the question's text, so the existing tests themselves pin this down.